The form test fixtures each make their own scratch directory by calling mkdtemp on a hard-coded /tmp pattern, then delete it in TearDown. This ties the tests to POSIX and a fixed /tmp location, and it repeats the same setup in several fixtures. I want temporary folders created and cleaned up in one shared, portable way across these tests.

Right now CustomerProceduresTest::SetUp fills a char buffer with "/tmp/eip-custform-XXXXXX", asserts that mkdtemp does not return null, and copies the buffer into folder. TearDown then calls std::filesystem::remove_all(folder). UpdateFormTest does the same with a "/tmp/eip-forms-XXXXXX" pattern. mkdtemp comes from POSIX, and /tmp is a Unix path, so this probably breaks on other platforms. The copy-pasted code also makes it easy for one fixture to drift from the other. I'll put this in a shared RAII helper, testsupport::TempFolder under tests/support, that creates the directory when constructed and removes it when destroyed.

Each fixture then holds a TempFolder member named temporary, declared before folder, and initializes folder from temporary.path(). Member initialization follows declaration order, so the path exists before folder reads it and before SetUp runs. The remove_all call in TearDown goes away. The helper's destructor runs after TearDown, so the directory outlives driver cleanup. SetUp keeps a guard, ASSERT_FALSE(folder.empty()), so a failed creation is caught before openFolder runs. The cstdlib and filesystem includes are no longer used and can go. A test for the helper should check that the directory exists while the object lives and is gone after it is destroyed.